The logger benchmark compares Logger::Log against a baseline that writes the same bytes by hand: the coloured line and a line feed to stdout, then the plain line to a buffered log file that is flushed. That baseline leaves out the host's real console sink. On the simulated host, that sink also hands each line to the trace. So the reported ratio blames the logger for work that belongs to the sink. I want a second baseline that sends the line through the host's actual console path and writes it to the file, reported as its own ratio. I also want to keep the raw stdout-plus-file comparison.

Right now BM_ConsoleAndFileLine opens a file with host::files::OpenSharedForWriting and gives it a Logger::kFileBufferSize buffer through setvbuf, the way the logger does. Each iteration writes the coloured console line plus '\n' to stdout, then writes the plain line to the file and flushes it. The only ratio is BM_LoggerLog against that loop. The hand-written path never goes through host::console, so any per-line cost in the real console sink counts as logger overhead. That includes the simulated host passing the line to the trace.

The fix is a benchmark that calls the real sink, host::console::WriteLogLine. From how it is used here it takes the level as an int, the plain message, and the coloured line. I'll pass static_cast<int>(LogLevel::Info), kMessage and the coloured line. The file side stays the same. I'll probably need to confirm that Info matches the level BM_LoggerLog logs at, so both benchmarks exercise the same sink behaviour.

I'll keep the existing hand-written loop rather than replace it, renamed BM_StdoutAndFile. Having both ratios shows how much of the gap is the sink itself and how much is the logger's formatting and dispatch. Dropping the old comparison would lose that split.

Two benchmarks now need the same file setup, so I'll move the open/setvbuf/fclose logic into a small RAII class. It has a method that writes the line with its line feed and then flushes. That keeps the buffer vector alive for as long as the FILE* and removes the manual fclose. The stamp, the coloured line and the plain line become namespace-level constants, built once from kMessage. One subtlety is static initialisation order: these constants must be defined after kMessage in the same translation unit. They are, since kMessage is defined above.

Registration: BENCHMARK the new sink benchmark and the renamed one, and replace the single RegisterRatio with two. The existing logRatio now pairs BM_LoggerLog with BM_LogSinks. A new logBytesRatio pairs BM_LoggerLog with BM_StdoutAndFile. Both labels need to say clearly which baseline they use.

QuietStdout stays in both benchmarks, so the console output is still suppressed. Whether the trace side of WriteLogLine on the simulated host needs quieting too is worth a look. There are no correctness tests here. What matters is that the two baselines write the same console and file bytes, differing only in the console path, and that every ratio names benchmarks that are actually registered.